The plain-text import tests carry more code than they need. They have a hand-rolled UTF-16 byte builder that splits each character into high and low bytes itself. They also keep a separate data-driven test for refused input, next to the one for decoded input, and the two run the same call and differ only in what they check. Neighbouring test suites are being trimmed the same way. This one should keep exactly the same cases and expectations, but with less code, so that adding a new case means adding one row in one place.

Right now the test file has two slots, each with its own data function. `decodes` feeds bytes to `CMImport::readBytes` under the name "script.txt", asserts success and compares the text. `refusesWhatIsNotText` feeds bytes under "notes.md", asserts failure and compares the error message to a fixed sentence about the file not being readable as text. The refusal rows are: a UTF-16 input of odd length, lone high and low surrogates, and a PNG-like blob with scattered NULs. They use the same entry point and differ only in which branch of the result they look at.

I want a single table. The expected column stays named "script", and a comment on it notes that it holds the user's message when the input is refused. The body checks the text on success and the error message otherwise, in one comparison. That is the same pattern the RTF reader test is moving to, so the suites stay consistent. For that to work, every row has to go through one file name, and "notes.md" is it, because the refusal message quotes the name. I need to confirm the decode rows don't depend on the ".txt" extension. Both ".md" and ".txt" should reach the same plain-text reader, since the importer's own tests treat other extensions as text. Still, I'll check that readBytes dispatches ".md" to plain text and not to something Markdown-aware, or "# Hi"-style content would matter. None of the current decode rows use Markdown syntax, so even a renderer would be unlikely to change them, but the dispatch is worth a look.

There is a trade-off in the combined check. A success whose text happens to equal the expected message, or a failure whose message equals an expected script, would pass. In practice that can't happen, because the messages are a full sentence naming "notes.md". On failure the compared string also appears in QCOMPARE's output, so a diagnostic is still there. I lose the `QVERIFY2` that printed the error message on an unexpected failure, but the comparison now prints it as the actual value, which is just as useful.

The `utf16` helper builds bytes one code unit at a time and prepends FE FF or FF FE by hand. `QStringEncoder` with `Utf16BE` or `Utf16LE`, plus `Flag::WriteBom` when a BOM is wanted, produces the same bytes. I should make sure the BOM is written in the chosen byte order, which it is for the explicit-endian encodings. The encoder writes the BOM on the first encode call, and a fresh encoder is made per call, so that holds. I'll include `QStringEncoder`. The inputs here are plain BMP text like "Wide", so surrogate handling in the encoder makes no difference to them.

The refusal byte literals, such as "\xFF\xFE" "a\0b", rely on the `_ba` literal keeping embedded NULs. They are unchanged, only moved into the shared table under the same row names. The message string becomes a local in the data function. While I'm in there, the "line separator" row can go on one line.

What the tests should pin down afterwards is exactly what they pinned before. Every decode row yields its expected script. Each of the four not-text inputs is refused with the exact sentence quoting "notes.md". The UTF-16 rows, with and without a BOM and in both byte orders, still decode to their text.